Saving a file in the editor rewrites it as plain UTF-8 with bare line feeds, whatever the file looked like when it was opened. A CRLF or CR file comes back with LF endings. A byte-order mark is dropped. A GBK, UTF-16 or UTF-32 file is turned into UTF-8. Stray bytes that were not valid UTF-8 turn into other characters. Users editing one line of a Windows or GBK novel get a changed file throughout. Saving should write the file back in its own form: same encoding, same line ends, same mark, and the odd bytes unchanged.

Right now `RawTextPieces` walks the raw text and writes UTF-8 by hand. A paragraph separator becomes a single `'\n'`, and a lone surrogate becomes `'?'`, as `toUtf8()` does. The test helper `plainBytes` mirrors that: it swaps U+2029 for `'\n'` and calls `toUtf8()`. The editor tests compare what lands on disk with `editor.text()` directly. Nothing anywhere carries what the file looked like when it was read, so every save writes the one default form. That default is the bug.

The form needs to travel with the text: encoding, line end, and whether there is a mark. So `RawTextPieces` gains a form argument next to `from`. For UTF-8 I keep the fast hand-written loop. Both U+2029 and a plain `'\n'` become CR, CRLF or LF as the form says. The mark is written at the front of the first piece, so the piece buffer needs room for three more bytes.

Bytes that were not UTF-8 need a way back out. I keep them as U+DC80 to U+DCFF and write each one again as its low byte. A lone surrogate outside that range still becomes `'?'`. For the other encodings, hand-coding each codec is not worth it, so those pieces go through the form's own encoder.

There are a few edge cases. An empty text with a mark still has to produce one piece holding just the mark, otherwise the file loses it. Pairs must never be split between pieces, which matters even more when a codec sees each piece separately. A DC80-range unit that follows a high surrogate is the low half of a real pair, not a kept byte. For non-UTF-8 codecs a lone surrogate should still become `'?'`, which is worth checking in the encoder.

The reference in the test must be worked out independently of the code under test, not by calling it. For UTF-8, `plainBytes` encodes the runs between kept bytes with `toUtf8()` and puts each kept byte in raw. For other encodings it first replaces lone surrogates with `'?'`. It then uses `QTextCodec` with `IgnoreHeader`, so that the codec's own BOM does not double the mark the form adds in front. That means including `QTextCodec` and declaring the form as a metatype for the data-driven column. I also compare the form's one-shot encode against the same reference, so the whole-file path and the piecewise path cannot drift apart.

The table should cover:
- kept bytes in the middle and at the end;
- CRLF with a mark;
- a lone CR;
- GBK with CRLF;
- UTF-16BE with a mark;
- UTF-32LE with CR.

Each row runs at piece sizes 2, 3, 5 and 32K. The random test rotates through five forms and inserts up to three kept bytes per text. The editor tests change too. The CRLF chapter must save with `"\r\n"` where the editor has `'\n'`. The tampered file, after typing at its end, should still start with its own `'#'` byte, and the rest should be the editor text with CRLF endings. The exact reason `tamper` leaves a byte that must survive probably needs a look. Elsewhere, `getCodecName` is meant to delegate to the form's reader, and the codec-name tests grow a form column. Those still need checking for consistency with this writer.